Each standalone program (the master one, and probably the EQ one too) writes out its own copy of the code that turns a state render's result into an export outcome. The copies can drift apart. One shared way to build that export function is wanted, so every program reports outcomes the same way.

Today MasterStandaloneApp::makeExportFunction returns a lambda that calls solmere::render::renderMasterState with the request and the progress callback. It builds an ExportOutcome from the result: ok when exitCode is 0, the error copied over, and figures from formatExportFigures(result.summary) only when ok. Nothing in this mapping depends on the master program. The comment I am writing names renderEqState as well, so the EQ app probably holds the same code, though I still need to check that. I will put the mapping in the header next to ExportFunction and ExportOutcome, as a template that takes the state render as a parameter.

I prefer a template to a fixed std::function parameter. It accepts a plain function pointer such as &renderMasterState without caring about the exact result type, as long as that type has exitCode, error and summary. The lambda captures renderState by value, so a pointer stays valid on the export thread. The master app then reduces to a single call. I still need to point any EQ copy at the same helper. A test should check three things: exitCode 0 gives ok with figures, a nonzero exitCode gives no figures, and the error text passes through in both cases.